Contacts recovery has two gaps with Android contacts databases. A contact the phone has only marked deleted, still waiting for the deletion to sync, is shown as live. Group memberships show a bare group number where the group's title belongs. Both hide what the owner actually sees and did.

Today the reading of a live contacts database, LiveContactsReading, carries only data rows and mimetypes. The assembly in AddLiveDataRows therefore marks a contact deleted only from the deletedFlag passed in. Android keeps a deleted raw contact in raw_contacts with deleted = 1 until sync, so those rows come through as live. A group membership's data1 is just the _id of a row in groups, so recovery prints that number. I'll extend the reading with the marked raw contact ids and the groups (id plus title, with NULL read as ""), both in row id order. Assembly can then flag pending ids as deleted and map membership values to titles.

Edge cases: only deleted = 1 counts, not other values. An untitled group keeps its number. A raw_contacts or groups that lacks the column, or is a view, yields nothing. An empty groups reading should not wipe titles learned earlier. Tests should pin down each of these shapes, and the generated ground truth has to record the pending deletes and the shown titles.